Building a large graph once and writing it out as JSON uses far more memory than it needs to. The exact engine's Builder holds on to every file's parsed statements after the build, in case a rebuild comes. A one-shot build never rebuilds, so all of that memory is wasted. After the build, to_json then puts the whole document together as one Python string. Users who build once and save to a file should be able to tell the Builder not to keep statements, with a keyword such as keep=False. They should also be able to stream the JSON through a write callable, so neither cost grows with the graph.

Today the Python binding has one way to get JSON out, graph_to_json. It calls to_json on the graph and turns the returned std::string into a Python str. For a big graph that means the whole text is held twice at the peak, once in C++ and once as the Python object. Only after that can the caller write it anywhere. builder_new takes config and workers and always builds an ExactBuilder with watch true. The builder then keeps each record's FileScan, statements included, so a later rebuild can reuse the scan.

For output I want a method that takes the indent and a write callable, as in json.dump to a file. The C++ side gets an overload of to_json with a sink that receives pieces of about a megabyte. It flushes after each module entry and each problem, and hands over the rest at the end. The old string-returning to_json becomes this overload with a sink that appends and a piece size of SIZE_MAX, so both paths produce the same text. In the binding, graph_write_json parses two positional objects, converts each piece with str_of and calls write through PyObject_CallOneArg under check, so an exception raised by write propagates. Each piece can go through str_of because the JSON is ASCII: append_json_string escapes everything else. The method returns None. I pass output_of(graph_of(self)) directly, since the overload takes an OutputGraph. Whether that conversion is itself costly for huge graphs probably deserves a look.

For memory during the build, builder_new gains a "keep" keyword parsed with "p", defaulting to true so existing callers see no change. It flows to ExactBuilder and into WalkRequest::keep_statements. When keep is off, resolve_with replaces the record's scan with one that holds only the stat, once the statements have been resolved. The tricky edge is reuse. A later build on that builder would see a held scan with kOk status but no statements, so held() has to refuse such scans and any null scan, and force a reread instead of dereferencing nothing. So keep=False still gives correct rebuilds, just slower ones. Non-ok scans never had statements and still pass through held() as before.

I considered letting to_json take a Python file object directly, but a std::function sink keeps the core free of Python. I also considered yielding pieces from an iterator, but that would make the generator state hold the walk over the graph. A callback is simpler. The docstring and the method table entry need updating. Any Python wrapper that exposes writing JSON to a file should probably switch to write_json.

Tests should check that write_json's concatenated output equals to_json's for several indents, including None, on a graph large enough to produce more than one piece. They should check that an exception raised by write surfaces to the caller. For keep=False, a first build should match keep=True. A second build after editing a file should pick up the edit, and an unchanged file should still resolve to the same imports.